Two code paths move an event past occurrences that are already over: acknowledging one event, and bringing the whole list up to date. They handle sticky dates, removal and the warning start differently. Both should behave the same way, so the history lines and final state agree.

Today AdvancePastToday runs its own do/while loop. Before each step it copies DueDate into StickyDate so the history line carries the occurrence being left. It calls rec::AdvanceOccurrence with the default warning-start handling and marks the list changed. It stops when the date is no longer before today or fails to move. It never checks Deleted. BringUpToDate has a second loop that does check Deleted. It computes the warning start once at the end, but it does not refresh the sticky date per step. Two loops for one rule drift apart like this.

I want one shared routine in the recurrence code. It takes a flag that says whether to always leave the current occurrence, which is what this acknowledge path needs. It takes a step callback, which here only sets List().ListChanged. The routine should stop on deletion or a date that does not move, set the sticky fields on each step and at the end, and compute the warning start once. Tests should pin down four cases: a rule that cannot move (count below 1) terminates, an event whose end date passes is removed, history records carry each left occurrence's date, and leaving a future occurrence advances exactly once.